A reference spectrum band with no value is currently stored as 0. Today that 0 shows in the table as "0.00", gets drawn on the chart's zero line, and gets written to job files. So a partial paste or a fresh job looks like real zero absorption. Bands without a value should stay empty everywhere.

Right now a default Construction holds 0 in every reference band, and the Defaults test asserts exactly that. Because of this, nothing downstream can tell "no value" from a measured zero. The results table prints "0.00", the chart plots points at zero, and the job writer emits an F-element for each of the 21 bands from F50 to F5k. I want a band without a value held as NaN instead. Then the table can show an empty cell, the chart can skip the band, the writer can omit the element, and the reader can reset bands the file does not mention. I prefer NaN to a separate "has value" flag per band because Reference(band) keeps its double signature and callers only need a std::isnan check.

In this test the Defaults loop should assert std::isnan on each band rather than equality with 0, and it needs the cmath include. Equality comparisons elsewhere, such as the stored-fields helper, must treat two NaNs as the same, since NaN never compares equal to itself.